When the More panel is open and the phone turns to landscape, the panel should fill the sideways window. After the panel is closed, the window should go back to portrait for the painting. If the panel is opened again while the phone is still on its side, the window should turn to landscape once the panel appears. Today it stays at the portrait painting size.

The app delegate already uses an event filter for the gallery. When the gallery hides, a Hide event brings the window back to the portrait painting size, which is MainScreen::bounds(). The More panel gets no such handling. If the phone is already in landscape when the panel opens, nothing re-applies the orientation. The window keeps the portrait bounds while the panel shows, and its content stays laid out upright. To fix this, I install the delegate as an event filter on the More panel's view in loadViewControllers, next to where the panel gets its painting delegate. On a Show event from that view, I call rotateTo(m_orientation), but only if the stored orientation is landscape and the window is still at portrait screen bounds. I defer the call with a zero-delay QTimer::singleShot so the rotation does not run inside show handling.

The filter has to guard against a null toolkit and against a view that has not loaded yet. The test should open More, rotate to LandscapeLeft, and check that the window is 568×320, the navigation view fills it, and the navigation reports LandscapeLeft. It should then tap the left button and wait for the panel to hide. It should check that the window is back to 320×568. Finally it should reopen More and wait for the window to turn to landscape, with the view filling it.